The crash guard decides at start-up whether the previous run of the panel ended cleanly by reading the run mark. Today a run mark that exists but is not a number the settings layer can read is treated as if it had never been written. An example is a REG_DWORD 1 put there by hand or by a registry tool. The guard then takes the start for a clean one and skips holding a GPU whose raise was armed. Only a run mark that is truly absent should count as a first start. Anything else that is not the text "0" should count as an unclean end. This matters because holding back unsafe offsets after a crash depends on that check.

StartRun computes uncleanEnd as store.ReadApp(kRun, 0) != 0. ReadApp gives back the caller's default both when the value is missing and when it is there but is no number, for example another registry type. With a default of 0, a run mark rewritten as REG_DWORD 1 reads as 0 and passes for a clean end. Torn text is already covered, because anything but a plain 0 counts as unclean. A retyped value, though, cannot be told apart from a first start. The cause is that one read answers two questions at once: is the mark there, and what does it say.

I could pick a default of 1 for the read. Then a retyped mark would be unclean, but so would the very first start, and that is wrong. So I'm separating presence from content. I'll add HasApp to the Store interface, meaning "the value is there, whatever its type or text". StartRun then becomes HasApp(kRun) && ReadApp(kRun, 1) != 0. A missing mark means a first start. A mark that exists but cannot be read now falls back to 1 and counts as unclean. The registry side needs a settings function built on RegQueryValueExW with no buffer, treating only ERROR_FILE_NOT_FOUND as absent. If the application key cannot be opened, I'll answer true, since nobody can then say the value is absent. RegistryStore forwards to that function. I'll also note on ReadApp that missingValue covers non-numeric values too.

The MapStore used by the crash guard tests has to implement HasApp. I'll give it a set of "unreadable" keys next to the value map. HasApp reports a key found in either. A helper puts a key into the unreadable state and drops any number stored under it. WriteApp has to clear the unreadable entry so that a clean end afterwards really writes a readable 0. A new step, kRunRetyped, uses the helper on CrashGuardRun.

The tests should pin down two cases. First, start, raise GPU 0, end cleanly, raise again, retype the mark, start again: the next start should hold GPU 0 and report one newly held. Second, a retyped mark with nothing armed should hold nothing. The settings-level test should check four things: a REG_DWORD run mark still reads as the default, HasAppValue reports it as present, a name never written is absent, and a freshly written value is present.